The user configuration file has nowhere to keep the bump test's cylinder concentrations. Whatever an operator enters for the gas in hand is lost between sessions and has to be typed again each time. The per-channel applied concentrations should be stored under a "Bump Gas" line, read back at startup, and left out of the file entirely while nothing has been entered.

Right now ReadLine goes through keys like "SITE TEMPLATE" and "CALIB. RANGE", and UserConfigText writes the settings back out. A bump value has no slot in either place. UserSettings is getting a five-float BumpGas array that defaults to -101, which means "use the instrument's span value". On read, I'll parse fields 1 to 5 with SingleOr and fall back to -101, so a short or malformed line leaves those channels on the default instead of zero. Zero is a meaningful concentration, so it can't be the fallback. The reader parses with SingleOr, unlike the LongOr-and-cast that CalibRange uses, because concentrations can be fractional.

On write, I'll follow the SiteTemplate pattern and emit the line only if at least one entry differs from -101, checked with std::any_of. That keeps untouched configs unchanged, and it needs <algorithm>. When the line is written, all five values go out, including any -101 entries, so each one keeps its channel position. A test should round-trip a partially filled array, confirm that an all-default config has no "Bump Gas" line, and confirm that missing fields read back as -101.